Pooling experiment results into classes is slower than it should be. For every class it works out how many more experiments would give the fairness test 8 chances in 10, and that takes a power curve's sums, even for classes nobody looks at. The number should only be worked out when a class's report or verdict actually shows it. What is shown must stay the same.

Right now `PoolClass` fills `moreForEighty` inside the loop for every group. It skips the work only when `CallsUnfair` says fairness is doubted or there are no trials. Otherwise it calls `TrialsForPower(group.exact, 0.8)` and turns the shortfall into whole experiments by dividing by the trials per experiment, with a floor of zero. `TrialsForPower` is the costly part, and it runs whether or not anyone reads the result. I'll take the field off `ClassGroup`. In its place goes a free function, `MoreForEighty(const ClassGroup&)`, with the same rules: nothing when fairness is doubted, when trials are zero, or when `TrialsForPower` finds no number. Otherwise it gives the rounded-up count, never below zero. The code could also use a lazily filled mutable cache in the struct instead. I'd rather keep `ClassGroup` plain data, since the report and the verdict each ask only once per group they show.

The callers change to match. `ClassReport` and `ClassSheet::Verdicts` call the function in their `if`. Verdicts still tells apart zero ("the trials are already there") from a positive count. `ClassCsv` probably doesn't read the field, but it still needs a look. The pooling test should keep checking two things. The unfair group gives nothing. The fair group gives a value of at least 0 and below 5, now through the function.